The road tests take too long to reach the main menu and to get back into play. StartIntro works off the loading jobs itself and then steps through every frame of the timed loading fade, the controller screen and its closing fade at the normal update step. WaitForPlay likewise crawls through the white fade screens one small step at a time. Under the software renderer each drawn frame is expensive, so this waiting dominates the run time. Tests that do not look at these screens should get through them quickly.

Today StartIntro changes to LOADING_RESOURCES_STATE itself. It drains pending jobs with RunNextJob before each frame, for up to 3000 frames, until the jobs are done and the state is MAIN_MENU_STATE. It then runs enough frames to cover 1.2 seconds at m_dt so the controller screen's pictures can fade. The fixture already has a RunLoading that does nearly the same thing but does not drain the jobs. Two copies of this logic is one too many. I'll put the quick path into AppFixture::RunLoading so every test shares it, and call it from StartIntro with the same 3000-frame limit, still capturing stdout into m_printed. The fixture's header comment should say the road is taken the quick way, for tests that do not look at these screens.

The fades are timed in seconds, not frames, so a long step clears them in a few frames without changing what happens. The fixture gets SetStep, Step and a kLongStep of 0.5 seconds. RunLoading itself will press and release Escape on the controller splash, as a player may, and switch to the long step while the loading screen waits on its timed close. In WaitForPlay I'll check the state each time RunUntil's predicate is evaluated. While it is FADE_OUT_STATE or FADE_IN_STATE the long step is used, otherwise the step saved on entry. Once the loop ends, by success or by hitting maxFrames, the saved step is restored so later frames are not left at half a second.

One edge to watch: the step is set in the predicate, so it only takes effect on the next frame. The frame that leaves a fade still runs at whatever step was set before it. A test should pin down that the road still reaches the main menu, that it comes back to GAMEPLAY_STATE after a fade, and that Step() afterwards equals its value before.